The MBTiles tests only fetch tiles one request at a time from a file in SQLite's default journal mode. Two real situations go unchecked: several clients asking for tiles at once, and MBTiles files that their writer left in write-ahead-log mode. If the server returns wrong bytes, errors, or lock failures in either case, nothing in the suite would notice. I want the MBTiles tests to confirm that every stored tile comes back byte for byte under simultaneous requests, for both a default-mode file and a WAL-mode file, with missing tiles still answered as before.

Today ServesTheStoredBytesOfEachTile builds a small MBTiles file with sqlite3 (the tiles table, its unique index, and rows whose bytes come from bytesFor). It starts the server and uses a single HttpGetter to fetch each tile in sequence, comparing the bytes. It also checks that missing quad keys get 404 with reason "Not Found". Everything runs on one client thread in the default journal mode, so it never tests what happens when several lookups hit the file together.

This matters because the server can probably answer requests from more than one thread. The fast path gated by AnswersAtOnce (which now also refuses when a request log is open) suggests that stored tiles may be served straight from the accepting loops. A WAL-mode file is its own case: its content can sit partly in the side log until a checkpoint, and readers need that log and the shared-memory file to work. If lookups share one connection, or the file is opened in a way that ignores the log, concurrent reads could return wrong bytes or fail. The test should probably expect each concurrent lookup to have its own connection.

I could copy the test for WAL, but the setup is long. Instead I will turn the body into a static helper that takes the journal mode as a string and wrap it in two TESTs. "delete" keeps the existing name. The new one is for a write-ahead-log file. The helper sets PRAGMA journal_mode right after the schema and before the inserts, and asserts SQLITE_OK, though SQLite answers that pragma with SQLITE_OK even when the mode is left unchanged, so a file that cannot switch modes does not fail at setup.

For concurrency, I will start eight threads after the sequential checks. Each thread has its own HttpGetter and makes four rounds over every tile at zoom 3 (columns and rows 0 to 7). Any non-200 status or any byte mismatch increments an atomic counter, and the main thread expects that counter to be zero after the joins. This keeps gtest assertions off the worker threads. The test needs the thread, atomic and vector headers.